The recommendations list, the recommendation summary and the tree outline each repeat the same rule for taking keyboard focus when they appear. Three copies of one rule can drift apart. Keep the behaviour but define it once on the list widget so all views stay consistent.

Today each showEvent looks at window()->focusWidget(). It calls list_->setFocus(Qt::OtherFocusReason) when nothing has focus, when the focused widget isn't visible, or when the focused widget is a QAbstractButton. The intent is written down only in the TreeListView copy: the outline is the main content, so it takes the keyboard unless a field holds it. Buttons such as the mode picker that brought the view up don't keep focus. Each of the three files carries its own copy of the check and its own QAbstractButton include.

I'll move the check into a method on the list widget, takeFocusUnlessHeld, and have all three views call it. The include goes away from these files. The list widget already knows its own window, so it can run the same test itself. Putting the method on the list, and not a free helper in each view, keeps the rule next to the widget that takes focus. The conditions have to carry over exactly, and so does the ordering after model_->appeared() and showModelSelection(). The explanatory comment should probably move to the new method. Tests should pin three things: the list takes focus when a button or nothing held it, and it doesn't when a visible text field does.